The minutes export still reads the meeting row as raw stored text. It prints the start and end dates exactly as they sit in the table. It turns the sign-in count, the due number, the ratio switch and the ratio into numbers on its own. The meeting setup and record screens now read meetings through one typed shape. The minutes should use that same shape, so dates, attendance figures and the quorum come out the same as on those screens. The PDF itself, with its title, sections and layout, should otherwise stay as it is.

Today `gather` and `Document` take a `MeetingRecord` whose fields are all strings: `MeeName`, `MeeAddr`, `DateStart`, `DateEnd`, `SignIn`, `DueNum`, `bSetLimit`, `limit`. The quorum figures come from `SignInCount::figures(meeting.SignIn.toInt(), meeting.DueNum, meeting.bSetLimit, meeting.limit)`, and `SignInRegister::quorumUnits` receives the same three raw pieces. The dates line glues `DateStart` onto the label verbatim and adds an en dash and `DateEnd` only when the end text is non-empty. `write` looks the meeting up with `MeetingTable::find` as an `optional<MeetingRecord>` and sets the PDF title from `MeeName`.

The cause is that `MeetingTable` now returns a typed `Meeting`. `toMeeting` parses the dates from the first ten characters with `Meeting::kDateFormat`. It reads `DueNum` as an int that falls back to 0 and `SignIn` as an optional int. It keeps `legalRatio` only when the stored switch is on. `FrmMdisposal` and `FrmMeeset` already consume that type, so this file has to follow. It would be wrong for the minutes to keep their own string-parsing of fields the table now interprets once.

I hand the whole `Meeting` to `SignInCount::figures` and `SignInRegister::quorumUnits` instead of unpacking due number, switch and ratio at each call site. That keeps the ratio rule in one place. Both functions need a `Meeting` overload or a changed signature, and their other callers need a look. The present count stays an explicit argument, passed as `meeting.present.value_or(0)`. Every other use of the meeting name switches to `meeting.name`: the database path, `SignInRegister::load`, `VoteRegister::load`, `SpeakerRegister::load` and `recordState`. `Content::meeting` also changes type. The PDF title uses `meeting->name`.

For the dates I print `Meeting::dateText(meeting.start)` and add the end only when `meeting.end.isValid()`. This means a stored date with a trailing time now prints in the one format. There is an edge case here. An end date stored as non-empty text that does not parse used to be printed raw and will now be dropped. A start that does not parse will probably print empty, depending on what `dateText` returns for an invalid date, which I should check. A missing or non-numeric sign-in count gives 0. That matches what `toInt` produced before, so the attendance line should not shift for those rows.

There is a second edge case in the quorum. Before, the raw `bSetLimit` string went straight to `figures`. Now a switch value that is neither stored flag leaves `legalRatio` empty, so the quorum may come out as not tested. `Meeting` also carries `ratioSwitchUnknown`, but the minutes do not consult it. I also need to check that `write` still refuses with "there is no meeting named" when the lookup fails. It must still say "has no database file" when the row exists but the file is missing. Both branches only depend on the optional and `meetingName`, so they should be unaffected.

A test should build a meeting with start and end dates and check the dates line reads "start – end" in the shared format, and without an end date check that no dash appears. It should check that a meeting with no sign-in count reports zero present. It should cover a meeting with the ratio switched on against one with it off, and check the quorum line and the chart's quorum units. Finally it should check that the PDF title matches the meeting name.